When the machine is off at a task's scheduled time, that run is simply lost. The only command-line mode is "/t" with task ids. Users want a "/catchup" start, accepted in any letter case, that runs just the scheduled tasks whose last scheduled run was missed and then exits. It should work from a login script or cron without anyone watching.

The header documents one mode today: IsTaskRunStart matches a first argument of exactly "/t" or "/T", and CollectTaskIndices maps the ids that follow it. I am adding a sibling predicate, IsCatchUpStart, instead of giving "/t" a special id. Catch-up takes no ids, and callers such as ChooseHeadlessStart and main need to tell the two modes apart. I check that the first argument is eight characters long and starts with '/'. Then I lowercase the rest, casting each char through unsigned char before tolower, and compare it with "catchup". The function reads only args[0], so arguments after it are ignored.

The test should pin down these cases. "/catchup" and "/CatchUp 5" match. "/catchups" and "catchup" do not. "/catchup" in second place after "/t" does not. Empty args do not. Wherever catch-up matches, IsTaskRunStart must stay false. Elsewhere, headless selection, StartUp and main's check for a closed window all have to treat the new mode like a run start.